Several source files each carry their own private copy of the same inclusive point-in-rectangle test under different names, and some also duplicate a rectangle-overlap check and case-insensitive prefix comparisons. The copies can drift apart, and a change to edge behaviour would need to be made in many places. We want one shared implementation used everywhere, with hit-testing results exactly as they are today.

In this file, a local helper named Holds treats a point as inside when x lies between left and right and y between top and bottom, with every bound inclusive. TargetAt, InVisibleTopLayer and MatchAccessGesture all call it. The element, view and element-API code hold identical copies named Inside and RectHolds, plus an inline expression in ZoomRectAt. I am replacing each of them with a shared PtInRectInclusive. I am not using the platform PtInRect, because that excludes the right and bottom edges, and switching to it would quietly change edge hits and which gesture targets match.

The shared helper has to keep the four bounds inclusive, so a point on the right or bottom edge still hits. Any file that calls it needs access to its declaration, which the element-API file gets by including Draw.h; I still need to check that this file already pulls the declaration in. A test should check the corner and edge points, a point one pixel past right or bottom, and an empty rectangle, and confirm the results match the old helper.